Several GUI test files each carry their own copy of the same helper, which polls for a modal dialog of a given type and then acts on it. The options-dialog test has a version hard-wired to the options dialog. The copies can drift apart, and each new test that needs one pastes it again. The tests also open dialogs by raw numeric command IDs such as 1200, which say nothing to a reader. The wanted outcome is for these tests to use one shared helper and named commands, so they read clearly and stay consistent.

Today this test keeps a private function, whenOptionsShown, in its anonymous namespace. It allocates a QTimer, sets a 5 ms interval, and on each tick checks whether QApplication::activeModalWidget() casts to OptionsDialog. Once it does, the function stops the timer, schedules its deletion and runs the callback. The export test has a templated whenShown and the dialogs test has a templated whenModal, and both have the same body. There are three copies of one idea. Only the template form is general, and the options version is just that template fixed to one type.

I plan to move the template into a shared when_modal.h under selin::test and pull it in with a using declaration. The call site here becomes whenModal<OptionsDialog> and keeps the lambda as it is. The alternative would be to keep the type-specific wrapper and have it forward to the template, but that only keeps a name nobody else needs. The timer's behaviour has to stay identical: the same polling and the same one-shot stop-and-delete. Otherwise timing-sensitive tests that click OK inside the callback could change. I also drop the now-unused local helper so the file no longer needs QTimer for it.

In the same pass, w.command(1200) becomes w.command(Command::Options), because the other tests are switching to named commands too. The book windows header path also moves to gui/book/. A test keeps the existing options flow: it sets Opt_wheel on and Opt_refresh off on tab 3, clicks OK, and afterwards checks that the settings read 1 and 0. This confirms the shared helper still fires on the options dialog.